If a FIFO (or some other non-regular file) sits where the client keeps its settings file, the organisation-wide settings file or the key file for stored passwords, the client hangs at startup. Opening a FIFO for reading waits for a writer that never comes, so the first window never appears. The client should start anyway. It should leave such a file unread and untouched, keep that run's settings in memory, and tell the user plainly that it is using default settings and will not save them. Password protection should simply be unavailable when the key file is affected.

Today, both the settings store and SodiumProtection open their files as soon as they are asked for a value. QSettings reads the ini file, and SodiumProtection::key opens m_keyFile read-only before reading the stored key. Neither checks what kind of file it is. A FIFO under XDG_CONFIG_HOME therefore blocks the first open() indefinitely, and the process never reaches its window. The fix is to look first, with QFileInfo: if the path exists and is not a regular file, don't open it. For the key that means returning an empty key, so nothing gets protected. For the settings it means the store stays in memory and reports the path through a new virtual, unreadFile(), on the settings interface. That virtual is empty by default, so other stores are unaffected.

I could instead delete the FIFO and write a fresh file, but that would destroy something the user put there on purpose. Opening non-blocking would avoid the hang but still read garbage or nothing. Leaving the file alone and saying so is the least surprising choice. Both settings paths matter: the application's own Quorvalent/Quorvalent.ini and the organisation-level Quorvalent.ini that QSettings also consults. A FIFO in either one must send the store into its unread mode. The message belongs in frmChessClient::zGetReg. It is queued, because the window is still being built there. The fake store gets an unread field so the main-window test can check the exact wording.

Some edge cases follow from this. When the settings are unread, values saved during the run still have to read back through get and contains, even though flush writes nothing. When only the key file is a FIFO, settings behave normally, and the ini should end up a regular file after flush. protect then has to return text that isMarked rejects, and unprotect has to fail rather than hang. A run that only ever unprotects, say "enc1:AAAA", also touches the key file first, so that path needs the same guard.

The platform test pins this down with a data-driven case for each of the three locations. Each row creates its own QTemporaryDir, makes the FIFO with mkfifo, and points XDG_CONFIG_HOME at it, restored by a QScopeGuard. It then checks that unreadFile() is either empty or the FIFO path, that saved values read back in memory, and whether Quorvalent/Quorvalent.ini became a regular file. It also checks that protect and unprotect succeed only when the key is usable, that unprotecting a stored value fails, and that the FIFO still exists and is still not a regular file. A hang would show up as the test timing out.

mkfifo needs sys/stat.h and is POSIX-only. I still need to check that this test is only built on platforms where that header exists, or guard it.